Several core functions in the plotting and optics code have names that say nothing about what they do: one that derives the working values from the entered parameters, one that samples the curves and sets the plot scale, one that builds and hands out each selected series, plus the layout, save and checkbox-validation helpers. Reading the tests or the benchmarks, you cannot tell what a call does without opening its definition. I want these functions to have descriptive names that match their documented purpose, with every caller and comment following, and no change at all in behaviour or output.

The optics tests drive the computation through a few entry points. convValue fills the working fields (cs, q, pai and so on) from the entered values. dataHandle runs convValue, clears the samples, steps 0 to Cal_range at a width-dependent step, sets the scale, and returns false with empty arrays when the range or width gives no usable sampling. selectLine computes each checked series into p.value and calls a draw callback before the next one overwrites the buffer. The names come from an older style and describe none of this, so readers have to rely on the header comments. The header comments already describe them accurately, which tells me the right names.

I am choosing a pure rename instead of restructuring, for example folding the working-value step into the sampler or splitting the sampling from the scale setting. Those would be reasonable later, but they would mix a behaviour change into what should be a mechanical edit. The defaultsLeaveEveryOutputBitIdentical test hashes every series bit for bit, and that is only meaningful if nothing else moves. So the function bodies stay as they are. Only the identifiers change: computeWorkingValues, sampleCurves and drawSelectedCurves, plus layOutPlot, writeCtfText and checkCurveChoice for the layout, save and checkbox helpers.

The declarations and their comments need updating together. The sampleCurves comment says it runs computeWorkingValues. The curvesAt and phaseFunction comments say they assume it has run. With the longer names a couple of comment lines rewrap. The drawSelectedCurves signature no longer fits on one line, so it splits the same way in the header and the definition. In this test file the shared sampledAt helper calls the working-value step, and so do convValueWorkingFields and fifthOrderTerms. sampleCounts and negativeRangeGivesOneSample call the sampler, and unusableRangeGivesNoSamples and seriesAndEnvelopes call the sampler and the series builder. The extended-model tests and the benchmarks need the same edits. I also need to search the rest of the project, probably the GUI and command-line code, for remaining callers of the old names, since a miss shows up as a link or compile error rather than silently.

I am keeping the test slot names such as convValueWorkingFields unchanged. They are only labels, and renaming them would change how test runs are reported for no gain in this edit. I may revisit them separately.

There is no new behaviour to test. The existing assertions are the check and they stay word for word: the exact cs and q values for both unit settings, the sample counts and step, the empty result and zero calofTime for an unusable range, the single k = 0 sample for a negative range, and the series order and envelope products. The bit-identical hash and the benchmarks keep their expectations, which confirms the rename changes no output.